When a counter run's commit fails, for example because the disk refuses to sync, the run's changes must be lost cleanly. The failure should also be reported as exactly one line that says which file failed and why. Operators reading the log need to know which file was at fault without piecing it together from several messages. This behaviour should be pinned down by a test so it cannot quietly regress.

I want a facade-level test that drives a real commit failure. The existing facade tests only cover runs that fail through error notes, not an I/O failure during commit. The plan is to create the database first with a plain Open().reset(), then wrap the current file system in the fault-injecting one and install it. Next I open the counter, change the site name to "lost", and arm the fault on the first Sync. I arm it only after Open so that none of the opening work trips it. The commit happens when the Ref goes out of scope, and the journal's sync is its first, so that is the sync that fails. I start capturing stderr just before the scope ends, so only the commit's output is counted.

Once the scope closes, I restore the base file system before any expectation runs, so a failing check cannot leave faults in place for the reopen. The test should pin down four things. The output has exactly one newline. It contains "File write error". It contains the journal's path, built with JournalPathOf from ExpandFileName(path), because the message probably carries the expanded path rather than the relative one. Finally, a fresh read-only open still reports the default "Your Site", which proves the run was rolled back. Whether the commit path already reports this way still needs a look. If it does not, the error text there will have to change to match.